The Dynamic Tmin entry in the main window's menu does nothing today. Its command has no window behind it, so it shows up disabled like other unbuilt features. Now that the fan-control dynamic Tmin form exists, the command should open it, the way Graph, Log and Limits already open their windows.

Right now OpenerOf maps Command::DynTmin to nullptr. From the test's wording, a null opener seems to be what keeps a menu item disabled, since only windows that exist can be opened. That means the only thing keeping the menu item inert is this mapping. I'll return &OpenWindow<frmDynamicTmin>, the same generic opener the built windows use, and include the frmDynamicTmin header from the features/fancontrol directory. I'm not writing a one-off lambda or special path, because the template already handles creating and showing windows uniformly. I still need to check that frmDynamicTmin meets whatever OpenWindow needs, such as its constructor signature and its base class.

The MainWindowCommandsTest check that menus are in order with only built windows enabled keeps a set of built commands, and DynTmin has to join that set. The test should then show that its menu item is present and enabled. It should also show that the commands still mapped to nullptr, like AutoControl, ManualControl and Heaters, stay disabled, which confirms the change reaches no further than this one entry.